When a payload is transformed, the kernels spill key words onto the stacks of the worker threads and of the calling thread, and nothing clears them afterwards. That key material can stay in memory after the work ends, and on POSIX it can reach swap or a core dump. The worker stacks and the caller's stack should be cleared once the work is done, and the thread pinning and fallback behaviour should stay as they are.

Right now TransformPayload keeps a std::vector of std::thread. Each helper runs RunChunks(&job, false) and is passed to platform::StartOnAnotherProcessor. A std::system_error from thread creation stops the spawning, and the chunks go to whichever threads exist. std::thread gives me no control over its stack, so I can't give it memory that is locked, left out of dumps, and cleared on join. I'm replacing it with a platform thread type that owns its stack on POSIX and does the processor pinning itself. Its Start takes a plain function pointer and a void*, so I need a small RunHelper adapter. That means declaring RunChunks before the adapter. Start reports failure by returning false instead of throwing, so the try/catch and the system_error include can go. The helpers become a fixed array of kMaxWorkers - 1 slots. That needs no allocation, but it relies on WorkersFor never returning more than kMaxWorkers, which I should confirm.

Slots that never start, including every slot after a failed Start, must join as a no-op. The calling thread also ran kernels, so once the helpers are joined it clears the part of its own stack below its frame. The buffer encode and decode entry points need the same call. A test should make thread creation fail part of the way through and check that the whole payload is still processed and that the final progress report still comes once. It should also check that Join can be called twice without harm.